The existing gating tests spot-check a few versions, but nothing shows that each version-dependent flag and number switches exactly where it should. An off-by-one-hundredth, a ">=" that should be ">", or a range that fails to close at the next hardware or firmware generation could slip through. This matters because these switches decide which controls and commands the window offers for a given device. I want every gated setting checked just below and exactly at each of its firmware and hardware thresholds, and at the end of any range where it stops. A failure should name the setting and the versions involved.

Today `Gating` is built from a firmware and hardware version through the `For(fw, hw)` helper. `VersionThresholds` and `GenerationFourDetails` check a handful of representative points, such as a 2.10/2.2 device showing an input filter maximum of 60. Those checks say what a typical old or new device gets. They do not say where each switch flips, so a boundary moved by one step, or a range that never ends, would still pass.

The members differ in kind. Most are flags, but several are numbers that change with the version: `acknowledgeCaptionId` (43 to 44), `inputFilterMax` (60 to 6000), `inputFilterHintId` (626 to 627), `automaticReportLabelId` (631 to 32), `autoReportGroupTitleId` (0 to 631), `outputTriggerItems` (9 to 11) and `incomingCallActions` (8 to 16). I want one table covering all of them, with the flag name, the firmware and hardware versions, and the expected value. Each failure then reads as "this flag at fw X hw Y" instead of a bare line number. A plain array of pointers-to-member won't do, because the member types differ. A small template, `Read<&Gating::member>`, instantiated per member, turns each one into an `int (*)(const Gating&)`. That gives the table one row type, and a flag becomes 0 or 1.

The cases come from the rules as I understand them. The 1.x branch has its own thresholds at 1.17, 1.18, 1.20 and 1.21, and the 2.x rules restart from 2.02. So I check 1.999 and 2.00 on `extraParams`, to confirm that entering 2.x turns the flag off again until 2.04. `acknowledgeSms`, `restoreButtons` and `inputNameButtons` are on through 3.99 and off at 4.00, which pins the end of their range. `stepupVoltage` depends on hardware: it is on at 4.29 and off at 4.3 with firmware 4.00. `inputs34` and `incomingCallActions` cover hardware from 4.3 up to, but not including, 5.0. `networkType` needs both axes: firmware from 4.21 to below 5, and hardware from 4.3 to below 5. For that one I vary each axis while holding the other inside its range.

Two cases need care. The report type is described as above 4.15 on generation 4, which I read as strictly greater, so 4.15 must give 0 and 4.151 must give 1. On generation 5 it is on from 5.03, so 5.00 and 5.02 give 0. The input dependency switches at firmware 4.18 below hardware 5.0, including hardware 4.99, and at 5.05 from hardware 5.0 on. A 4.99/5.0 device must therefore be off, and `outputTriggerItems` must fall back to 9 at 5.00 before returning to 11 at 5.05. Values like 4.151 and 4.999 can't arrive from a device reply, which gives versions to two decimals. But `Gating` takes a double, so pinning the exact comparison still matters. I should probably keep such values off exact binary edges, so floating-point representation does not decide the result.

When a case names firmware 4.00 or later, I pair it with a hardware version of at least 4.2, so the combination is one a real device could report. Otherwise I would be testing combinations the rules never meant to cover.

The test should pin the value just below and exactly at each threshold, plus the close of every bounded range. It should print the flag and both versions on failure. No production code needs to change for this. A companion window-level check of the controls these flags show or hide belongs alongside it, but the `Gating` table stands on its own.